Comments stored under descriptions like "Comments", "comment " or " COMMENTS  " are not picked up as the track's comment today. Only an exact, case-insensitive "Comment" or "ID3v1 Comment" counts. Taggers write these variants, so users lose visible comments. Accept them, but keep unrelated descriptions such as "Commentary" out.

Right now `namesComment` turns the COMM description into a QString and compares it case-insensitively against "Comment" and "ID3v1 Comment" only. A description with stray spaces around it, or in the plural, fails that exact comparison. The frame then probably gets skipped like any other described comment, and the liner text never shows. I'll trim the description before comparing and add "Comments" to the accepted names. I prefer this to a prefix or substring match because that would also accept "Commentary", whose text is a different kind of note. Trimming only removes whitespace at the ends, so inner spacing in "ID3v1 Comment" still has to match as written.

In the test data I'll add rows that pin this down. "Comments" should yield the text. "comment " with a trailing space should yield it. " COMMENTS  " with mixed padding and upper case should too. "Commentary" should yield nothing, which confirms the match stays exact after trimming. I'll also update the comment above the function so it lists what is now accepted.